The eight selection colours for the overview grid, chosen by `markierungsfarbe`, are defined privately in the file that loads the database. Other parts of the program, such as the options handling, need the same table. It should have a single shared definition so the colours cannot drift apart.

`Form1::dbeinlesen` sets the grid's selection colour by indexing a file-local `constexpr int markierungsfarben[]` with `z.markierungsfarbe`. It does this only when the value lies between 0 and 7 inclusive. The table has exactly eight BGR values. Because it sits in this file's anonymous namespace, nothing else can reach it. Any other code that needs the same palette would have to copy the numbers, and a copy can quietly diverge from this one.

I'll move the table into the shared `startup/options_rules.h` header and expose it there as `markierungsfarben()`. This file then includes that header and indexes the returned array. The existing bounds check and `setBackColorSel` call stay as they are, and so does the handling of values outside 0..7, which leaves the colour untouched. A function is a safe way to share a static table from a header. The values must be copied exactly and in the same order. A test should check that each index from 0 to 7 gives the same BGR value as before, and that an out-of-range `markierungsfarbe` does not change the selection colour.